When InsertRows() or DeleteRows() runs while a cell edit is open, the edit stays tied to a row position that now holds different data. Committing it writes the typed text into the wrong row. Moving rows should end any such edit quietly, with no value written and no events fired.

Today InsertRows() and DeleteRows() just forward to the model's insertRows/deleteRows. Nothing touches the edit state. An open editor still holds a row number. After an insert or delete at or before that row, the number points at the row that took the old row's place. A later commit through endEdit(true) would store the text there. Calling endEdit(false) is the obvious alternative, but it probably still fires the cancel/end-edit events. Those handlers would see a row index that no longer means what the user edited. So I want a separate private helper, dropEditOnRowsMoved(row). It closes the editor and clears the edit without writing a value and without firing events.

I call it only when count > 0 and pass the first row that moved. The helper decides whether the open edit sits on a shifted row. Rows above the change stay put, so an edit there should survive. I also extend the header comment so callers know an edit can vanish when they insert or delete rows.

Tests should pin down three things. With an edit open at or below the insert or delete point, no value is written and no events fire. An edit above that point is kept. A count of zero does nothing.